When a log is analysed against a reference trajectory, the exported picture set has no view of the track itself. The export writes the histograms, 3D and xyz plots, scatter, CDF, sessions and time-to-fix pictures, and none of them shows where the receiver's positions fall against the reference line. Exports made with a reference loaded should also include a track picture. It should show the records' positions over the reference, with the whole track in view. Without a reference, the export should stay as it is now.

Right now exportPictures takes the analysis, a directory, a plot size and the SessionAnalysis. It collects ReportPicture entries from the draw helpers, ending with drawSessionPictures, and then writes each one out. It never sees a ReferenceTrajectory, so it cannot draw anything against truth. The Track window already has its own picture size in PlotWindowSizes. I'll expose that as TrackPictureWidth and TrackPictureHeight next to the CDF and sessions constants, so the exported image matches the window.

I'll add drawTrackPicture in the same style as drawSessionPictures. It appends to the pictures vector and returns an empty string or a message, and it catches exceptions and does not throw. It builds the track series from the records and the reference, then paints it with a view fitted to the whole series, not a zoomed window state, because a report wants the full track. The reference goes into exportPictures as a pointer defaulting to nullptr. That way existing callers keep compiling and get exactly the old set. When the pointer is non-null, track.png is appended after the session pictures, and the header comment should name it. This header now includes ReferenceTrajectory.h. The truth-line header, which loses its use of the reference type when its line is shortened, drops that include, so anything that relied on it transitively probably needs a look.

Tests should pin down three things. A null reference produces no track.png. A non-null reference produces track.png at the Track picture size. A failure from drawTrackPicture is returned as the export's message before anything is written.